The status bar spends too much time laying itself out. Every paint lays out every panel, and that means measuring each panel's text in its font, again and again, even when nothing has changed. This wastes time on a widget that repaints often. Panel widths should come out exactly as they do now. A text should be measured again only when its text, its face (bold or indent) or the widget's font has really changed.

Right now neededWidth builds a QFontMetrics from panelFont(i) and calls horizontalAdvance on the panel text on every call. panelWidth calls it for each panel, and the bar is laid out on every paint, so a paint means one font measurement per non-empty panel. I'll keep a mutable vector of measured widths, one per panel, with -1 meaning "not yet measured". neededWidth is const, so the cache has to be mutable. It also resizes the cache lazily whenever its size no longer matches panels_. That way addPanel and the font change can simply clear the cache, and the next call rebuilds it. Empty text still returns 0 before the cache is touched.

The tricky part is knowing when a width is stale. setText marks the one entry stale, but only if the text actually changed, so setting the same text keeps the measured value. A FontChange in changeEvent clears the whole cache, because panelFont derives from the widget font. The hard case is panel(i). It hands out a mutable Panel& through which callers change bold or indent, and I can't see those writes happen. So the non-const panel() clears the cache in the header. I'm also adding a const overload, so read-only access doesn't throw the cache away.

Tests should check a few things. The widths stay unchanged. Changing the text updates the width. Making a panel bold or changing its indent through panel() widens it. A font change re-measures every panel.